In absorption mode, unattended jobs from the DROVANE remote panel do not produce a properly phased absorption spectrum. The DC offset is left in even when the job sets "Remove DC Offset". The phase is not optimised across the job's m/z window, and the baseline filter ignores the phase-optimisation panel. Absorption jobs should follow DROVANE's and the panel's settings and give correct formula assignments.

Today PhaseRemote in absorption mode pushes DROVANE's truncation, apodisation and zero-fill values onto the PHASE panel and fires PHASE_GO. The phasing run then does a zero-order search and a baseline roll correction. The DC offset is deliberately left in, so "Remove DC Offset" has no effect. ApplyPhase is documented only as applying phase over the m/z range plus a baseline filter. It does not say where the phase limits, steps, method or filter parameters come from, and the phase-optimisation panel has no filter controls at all.

My plan is to compute the phased transform directly from DROVANE's settings, including the DC-offset removal. The real part goes in the phasing slot and the imaginary part in the dispersion slot. Then I show the phase-optimisation panel the way the phasing run leaves it, and let ApplyPhase optimise every point in the window from that panel's start and end phase, steps and method. I will add "Filter Transition", "Frequency Sections" and "Flip Filter" to the panel so the band filter is configurable. The header comments need to state this, including that `debug` is not read, and that an optimisation which cannot run leaves the spectra unphased and gives the reason. A test should drop an absorption job with "Remove DC Offset=1" and check the assigned formulas in the processed CSV.